The footer check in the PDF report test, which covers long texts wrapping inside their columns, packs a loop and a conditional assertion onto two unbraced lines. That is hard to read and easy to break when edited. I want it laid out with braces, and its behaviour must stay the same.

In the test that checks long texts wrap inside their columns and rows flow onto more pages, there is a loop over each page's words. It checks that every word starting above the footer ends more than 2 units above the footer's top. Right now it is an unbraced for over an unbraced if, with the EXPECT_LT and its streamed word text all on one long line. Someone adding a statement later could easily attach it to the wrong scope. Brace-less nesting like this is also the kind of thing a style checker probably flags.

I'm only adding braces around the loop body and the if body, and keeping the condition, the comparison, the margin of 2 and the message as they are. That keeps the assertion exactly equivalent. Rewriting it with an algorithm such as std::all_of would lose the per-word failure message, so I'm not doing that. No other code needs to change, and the test should pass just as it did before.